This file keeps its own private helper for lowercasing strings, and it uses it to normalise the URL scheme and authority when building the signature base. Other parts of the networking code probably need the same ASCII-only lowercasing. Copying the helper into each file lets the copies drift apart. The file should use the project's shared case-folding helper so every place that normalises URLs or header names folds case the same way.

Right now baseAndQuery lowercases the scheme and the authority with a file-local `lower` helper. The helper maps each byte through std::tolower, casting to unsigned char first. It sits in the anonymous namespace alongside hexValue and baseAndQuery. The project has a shared case helper in net/AsciiCase.h, so I want to delete the local copy and call AsciiCase::lower at both call sites. Keeping a private duplicate is exactly how normalisation ends up differing between signing and the other URL handling. I'm not aware of a reason to keep it.

One difference matters. std::tolower depends on the C locale, while an "ASCII" helper probably folds only A–Z. For signature bases that is the behaviour I actually want: it keeps results stable across locales and leaves non-ASCII bytes in hosts untouched. I still need to check that AsciiCase::lower accepts a std::string and returns one, and whether `<cctype>` is still needed here. A test should pin down that a mixed-case scheme and host lower correctly, that the default ports 80 and 443 are still stripped afterwards, and that bytes above 0x7F pass through unchanged.